On X11 the SDL backend follows three things about the desktop: whether a compositing manager runs, whether a window manager runs, and when the work area changes. Each is followed by its own watch, and the two manager watches each start a thread, so one open display costs several threads and X connections for what is one job. I want a single watch, on one thread, that hears all three and still tells them apart. Only a manager coming or going should wake the backend. A work-area change should only mark the area to be read again. If no thread can be started, one message should say what is lost.

Today `SdlBackend::Open` makes two `X11SelectionWatch` objects, one on the "_NET_WM_CM_S" selection for a compositor and one on "WM_S" for a window manager, and an `X11WorkAreaWatch` as well. Each selection watch gets its own failure text and a callback that wakes the backend. The destructor resets all three, because their threads wake the backend. `WorkArea()` asks the work-area watch whether anything changed before reading the usable bounds again. `FramesWindows` and `FollowWindowManager` ask the manager watch. So a display costs at least two watcher threads, probably three if the work-area watch has one too, and each thread has its own connection doing the same kind of listening.

I want one class, `X11DesktopWatch`, that owns one thread. It reports `Running(Manager)` and `TakeChange(Manager)` for `Manager::Compositing` and `Manager::Window`, plus `TakeWorkAreaChange()`. Its single callback wakes the backend. I could keep the generic selection watch and let several instances share a thread, but that spreads the thread's ownership across objects and keeps the separate failure messages. One class with a small enum of managers keeps the per-manager state apart without a second watcher.

The edge cases are about what counts as a change. A compositor starting must not mark the window manager as changed, and the other way round. A work-area change must not call the wake callback at all. `WorkArea()` reads lazily when asked, so waking the event loop for it would only cost a pass for nothing. The work area has to count as changed when the watch is new, so the first `WorkArea()` call reads it. After that first take it has to stay unchanged until the server says otherwise.

Failure matters too. When no thread can be had, `Open` returns null and prints one line starting "no thread can be started to watch the desktop". That line should carry both losses: windows are mixed with the screen as it was when they were shown, and a manager that comes or goes leaves the frames as they were. The watch may also exist without hearing the managers. So the backend gets a `HearsManagers()` helper. `FramesWindows` then falls back to "a manager frames them" unless the watch hears managers. `FollowWindowManager` only acts on a heard window-manager change. The header loses both old forward declarations and the three members, and gains the one member with a comment. The compositor side of the backend probably needs the same switch to `Manager::Compositing`, and I still need to check it.

In the test file the include switches to the new header. The existing refusal test opens the new watch with an empty callback, expects null, and checks for the combined message next to the clipboard owner's message.

A new test should pin the one-thread claim directly: count entries in /proc/self/task before and after `Open`, and expect exactly one more. It should check `HearsManagers()`, and that the work-area flag is taken true once at first and then false. Then it starts the compositor, waits for `Running(Compositing)` and a taken change, sees no window-manager change, and sees the wake count at 1. The same goes for the window manager, with the count at 2. Setting a work area through `XSetWorkArea`, after draining pending flags, must show up as a change while the count stays at 2. A guard object restores the work area. Stopping the window manager and then the compositor should each be heard apart, ending with four wakes.